Every end-to-end test file opens with its own block of using-declarations for the gtest matchers and test helpers such as HasSubstr, Not, eventually and Road. These blocks drift apart from file to file. The e2e suites should get their matchers from one shared place and lose the repeated boilerplate.

This file opens namespace vorla and then pulls in, one at a time, ::testing::HasSubstr and ::testing::Not along with test::eventually, read_file, count_of, Road and service_yaml. Its sibling e2e files do the same with slightly different lists, and one of them also imports StartsWith. Each time a matcher or helper is added, every file's list has to be edited. I plan to move the matcher using-declarations into a shared matchers.hpp. I will include it here and open namespace vorla::test, so the test helpers resolve without per-name usings. Adding a blanket using-directive for ::testing in each file would also work, but it would spread gtest's whole namespace across the files, and the repetition would remain.

Moving this file into vorla::test may change how unqualified names resolve. The code keeps referring to Road and eventually without qualification, and these now resolve through the enclosing namespace. Any names from vorla itself are still reachable. I still need to check that matchers.hpp exposes HasSubstr, Not and StartsWith inside vorla::test. The other e2e files need the same edit. No behaviour changes, so the existing tests only have to compile and pass as before.